Packing and unpacking a double in the codec currently moves its eight big-endian bytes one at a time in a loop, shifting and masking each byte. This runs for every float the encoder writes and the decoder reads, so it sits on the hot path for float-heavy messages. The wanted outcome is that the byte order conversion costs about one load or store plus a byte swap where the compiler can tell the platform's byte order. The wire format must stay exactly the same, and builds on compilers that don't report byte order must keep working.

Today packDoubleBits takes the double's bit pattern, clears a negative zero to plain zero, and then writes the 64 bits most significant byte first with a loop running i from 7 down to 0. unpackDoubleBits rebuilds the value by shifting in eight bytes and then, when all exponent bits are set, keeps only the exponent and sign. The wire layout is simply the bits in big-endian order. Many compilers see through byte loops like these, but not all do and not at every optimisation level. Since the rest of the encoder and decoder are being tightened for throughput, I want the conversion to be obviously cheap.

I'll pull the conversion out into two small inline helpers, loadBigEndian64 and storeBigEndian64. On a little-endian build, as reported by __BYTE_ORDER__, they memcpy the eight bytes and apply __builtin_bswap64. On a big-endian build they only memcpy. In every other case they fall back to the existing byte loops unchanged. memcpy avoids alignment and aliasing trouble, because the input and output pointers are plain unsigned char buffers with no alignment guarantee. Keeping the loop as the fallback means a compiler without the predefined macros still builds and gives identical bytes. The builtin is only reached when __BYTE_ORDER__ is defined, which in practice means GCC or Clang. The file needs <cstring> for std::memcpy; I still need to check whether that include is already there. The zero and non-finite normalisation on either side stays as it is.

A test should round-trip a set of doubles and compare the exact packed bytes against known big-endian encodings: 1.0, -2.5, the smallest subnormal, the largest finite value, infinities, and a NaN with payload bits (whose payload unpacking clears). It should also check that -0.0 packs to all zero bytes, and use unaligned buffer offsets so the memcpy path is exercised.